When the main window is dragged onto a monitor with a different scale factor, the window resizes but its contents do not follow. Fonts, toolbar and status bar images, pane widths and the views keep the old monitor's scaling, so text looks too small or too large. Everything should rebuild for the new monitor's DPI.

Today the frame's WM_DPICHANGED handler applies the rectangle Windows suggests through SetWindowPos and returns. Nothing else is redone. The interface font, the menu painter font, the toolbar image list, the status bar's language icons and its fixed pane widths, and the view fonts were all made once and stay at the old scale. That is the whole problem. The font and image helpers are gaining a DPI argument taken from WindowDpi of the window. This means rebuilding them after the move picks up the new scale.

So after resizing I call a new CMainFrame::FollowScreenDpi. It reuses the preferences side's existing steps: apply the interface font, apply the output look, rebuild the toolbar, update the views and recalculate the layout. I resize first so that the window already has its new size while things are rebuilt. I am not writing a separate rebuild path, because that could drift from what the preferences code does. A test, or a manual check across two monitors, should confirm that fonts, toolbar images and status pane widths match the target monitor's scale after the move, and that moving back restores them.